The MainFramePad test, which checks the pad badge count and that the GamePad button opens the gamepad test, can hang instead of failing. If clicking the button starts no modal loop, the queued UI check never runs and the join blocks forever. The test should finish either way, with a clear pass or fail.

The test starts a helper thread that calls RunOnUiThread to inspect the UI while the gamepad test panel is up. It then clicks Btn_GamePad with TestInput::Click and calls inside.join() right away. The check only runs when the UI thread pumps messages. Opening the panel probably runs a modal loop, and that loop services the queued work. If no modal loop starts, for example because the click opens nothing, nothing pumps messages before the join. The main thread then waits on a helper that waits on the main thread, and the test deadlocks.

My fix is to wait before joining. I keep a std::atomic<bool> looked that the queued lambda sets first thing. After the click, I call TestInput::WaitFor on it with a 20000 timeout. That wait probably pumps messages, so the check still runs and sawPanel and badgeCounted get set or stay false. The EXPECTs can then report a failure instead of a hang. If the modal loop does run, looked is already true and the wait returns at once.